The title list's second and third columns are still called Title2 and Title3. The names say nothing about what each column holds. Column 2 holds a row's information and column 3 holds its subject, which in serial mode ends with the serial number. Anyone reading the builder, the table model or the tests has to work this out from context. I want these two columns named for what they hold, everywhere they are used, with no change in behaviour.

The main window state holds four core lists: BatchSet, Title, Title2 and Title3. In the builder's layOut, each one gets its capacity reserved, and Title, Title2 and Title3 get the parsed log text set as their source. Each node then appends its info to Title2 and its title, with blanks and an optional serial, to Title3. markWrittenRows uses Title3 in serial mode: a row matches when its text ends with the reference. In the other mode it looks for the bracketed number in Title. The table model's own comments already have to explain that column 2 is information and column 3 is the title, which shows how little the names carry.

I will rename Title2 to InfoColumn and Title3 to SubjectColumn where they are declared as TextColumn members in the state, and then follow every use. That means the builder, the comment describing what the build rebuilds, the TitleListModel constructor and sync, and the test helpers and assertions that read these columns. Title and BatchSet stay as they are. Title is a different column type that carries indentation. The surrounding event-handler renames are part of the same cleanup and follow the same principle. Anything else that still touches the old names needs a search before the build will pass.

Nothing in the logic should change. Serial matching still uses endsWith on the subject column, and piece storage, sharing and copy-on-write stay the same. The existing tests, with names updated, should pass unchanged. Those include rowsArePiecesOfTheLog, which checks that the columns share log storage, and the serial-response checks on the end of the subject.